When favourites reach the Favorite page before the site's first full list has arrived, every favourite is placed under Offline, including those who are actually on line. They only move once later updates come in. Until the site has said who is on line, both groups should stay empty and keep showing "(Loading)". When the site's list arrives, each favourite should land in the correct group straight away, so nobody is wrongly shown as off line.

Today, when FavoriteTreeCtrl gets the list event with kFavoritesListId, it clears both groups, stores the favourites and processes a wxEVT_USER_CHANGED for each one from its own stored entry. Favourites fed in from the account carry a status of 0, so each one lands in Offline, and the group labels switch from "(Loading)" to counts. A later -1 list from the site only goes through ApplySiteList. The tree cannot tell "off line" apart from "not known yet". I want it to remember whether the site's first list has been seen. Before that, favourites are stored but not placed. When the first -1 list arrives, each favourite is placed using the site's entry if one exists and its own entry otherwise. The window can also tell the tree directly, through SetSiteListKnown, in case the site list reached it before the favourites did. The alternative is to place everyone as off line and fix them up in ApplySiteList, but that still flashes the wrong state.

The test fixture's Install stands for how the window installs favourites after the site's list, so it first marks the site list as known. The renamed test delivers favourites "free" and "away" first and checks that Offline still reads "(Loading)" with no children. It then delivers a site list that has "free" and a non-favourite "other" both on line, and expects Online (1) and Offline (1). That confirms favourites are taken from the site's list and non-favourites are not counted.